The grid size constants are named kGridColumns and kGridRows. Nearly every other constant in the code uses upper snake case, such as VIRUS_MARKER_COUNT and GUARDED_STEPS, so these two stand out and make the code read unevenly. Rename the grid dimensions to match that convention everywhere they are used, with no change in behaviour.

The grid dimensions are declared as constexpr ints next to GridPosition and IsInsideGrid, as 10 columns and 9 rows. They are then used across the codebase: in array bounds for map records, node tables, seen and guarded flags, and neighbour tables; in nested column and row loops; and in a function parameter type in LevelBackground::StartLevel. In this file, FindSystemCores and FindNetworkParts loop over both dimensions, and FindNetworkParts also sizes its seen array with them. The k prefix clashes with the SCREAMING_CASE used for other constants, such as VIRUS_MARKER_COUNT and REVEALED.

I am doing a plain rename to GRID_COLUMNS and GRID_ROWS and keeping the values unchanged. Adding aliases would leave two spellings in circulation. Every use has to change in the same step or the build breaks, and that includes headers, tests, and the map text writer, so I will search for any remaining kGrid references. No behaviour changes. A successful compile plus the existing grid and map tests passing is the real check.